The reduce fuzz target only compares single-thread and multi-thread reductions of one fixed configuration. The window loop now has two ways of running per-sample equations: a fast path for equations that are independent per sample, which runs only for the last sample of an FFT-type column and over arrays for normalised columns, and a slow path that runs every sample one at a time. Nothing checks that both paths give the same bits. The fuzzer should exercise both paths on the same random data and require identical results, stops and data-quality facts.

Today the fuzz target evaluates one fixed configuration once in LLVMFuzzerInitialize. For each input it reduces the data file three times: on one thread with the reader's default blocks, then on 2 and on 3 threads with blocks of a few bytes. It requires the same stops, window counts, headings, per-column results and data-quality facts. The configuration has one per-sample equation, RAMP = count * VOLT / WINDOW_SIZE. With the new planning in MakeWindowWork, this configuration would always take the independent, over-arrays path. The one-at-a-time path would not be compared against it at all, so a divergence between the two paths would go unnoticed.

I want the fixed configuration to test the fast path in a meaningful way. It also needs a sibling that is forced onto the slow path over the same data. For the first part I add a second per-sample equation, TILT = RAMP * 2 + ACCX - sin(ACCY). It reads RAMP, written by an earlier equation of the same sample, and two FFT-type column variables, which PlanSampleEquations treats as set before each equation. VOLT's normalisation and the per-window OFFSET then read TILT, so the arrays path's results actually feed the output. The planner should still call this independent and overArrays.

For the slow path, the obvious way is to append an equation that carries state from one sample to the next. KEEP = KEEP + count reads KEEP before any earlier equation of that sample has written it, while a later one (itself) does. That matches the planner's rule: not written yet, and last writer at or after this place. Because nothing reads KEEP, the outputs must match bit for bit. I build this text by inserting the line just before "#COLUMNS" in kConfig, so the two configurations cannot drift apart. The alternative is a separate hand-written copy of the config, and that would invite drift.

I evaluate both configurations once at initialisation. I also check there that the planner takes the two ways I intend: independent and overArrays for the base config, and not independent for the one-by-one config. Otherwise a future planner change could silently make both reductions use the same path, and the comparison would prove nothing. That needs MakeWindowWork and SampleEquationPlan, so I include reduce/window.h.

Reduce gains a config parameter that defaults to the base configuration. It uses that config's window size when opening the reader. The per-input loop becomes a small table of variants, each with a block size, a thread count, a config and a text describing how it ran. The messages then name the variant instead of printing a thread count. The third variant uses default blocks on one thread with oneByOne. That isolates the equation path from the block and thread splitting already covered by the other two.

One edge case: the per-column loop indexes by configured->columns. KEEP is an equation, not a column, so both configurations have the same columns and headings, and the comparison stays well-defined. A stop must also match. The message text is compared, so an error raised in one path must be raised with the same wording in the other. The header comment needs updating to describe the two equations and the fourth reduction. The test therefore pins down that the planner's classification is as intended, and that the fast and slow paths agree exactly on values, stops and quality facts for arbitrary data.